The nonlinear test problems get their Jacobians from the residual code by evaluating it at complex points with a tiny imaginary step of 1e-100 and scaling the result back by 1e100. That works, but it depends on a magic step size, on how the standard library does complex arithmetic, and on every residual being written so that it makes sense for complex numbers. I want the Jacobians of these test problems to be exact derivatives of the same residual code, with no step size and no reliance on complex arithmetic, so that the reference Jacobians can be fully trusted when they are checked against the solver.

Today `nonlinear` wraps a generic residual `f` twice. For doubles it calls `f` directly. For the Jacobian it copies `x` into a vector of `std::complex<double>`, sets one imaginary part to 1e-100, calls `f`, resets the imaginary part, and reads `imag() * 1e100` into column `j`. Complex-step is precise for analytic code, but the result passes through the library's complex multiply, divide and `exp`. It only stays right if nothing in a residual breaks analyticity, and the 1e-100/1e100 pair is a scale that could underflow when it meets very small values. None of that is needed when the residuals use only a few arithmetic operations.

So I am replacing it with a minimal forward-mode number: a `Dual` holding a value `v` and a slope `d`, with +, −, ×, ÷ and `exp` following the usual derivative rules. For each column `j` I seed every `xd[k]` with its value and a slope of 1 only when k equals j, run `f`, and copy `rd[i].d` into `J[i * n + j]`. That gives the derivative exactly, up to rounding in the arithmetic, with no step size, and the `<complex>` include goes away. The implicit constructor from double lets literals mix with `Dual` in the residual code. I prefer this to tuning the complex step or switching to finite differences, because either would bring truncation or scaling worries back.

The cost is that `Dual` supports only what I define. There is no unary minus, no comparisons, and no `sin`, `cos`, `sqrt`, `pow` or `log`. `exp` resolves for `Dual` only through unqualified lookup, so a residual that calls `std::exp` on it will not compile. I still need to go through every residual passed to `nonlinear` and adjust or extend it so each one compiles for both types. A test should compare each problem's `jacobian` against a central finite difference of its `residual` at `start` and at `solution`, within a loose tolerance, so that a derivative rule written wrong in `Dual` shows up at once.